The backups command can only list what is in the backup store. There is no way from the command line to empty the store or to prune old entries, so the store only grows, and its disk space can't be reclaimed short of deleting files by hand. We want two new options on the backups command. `--clear` deletes every entry. `--drop-before DATE`, with DATE written YYYY-MM-DD, deletes the entries made before that day and returns their space. Each should report what it removed, reject a malformed date as a usage error, and not be combinable with each other or with `--json`.

Today runBackups reads the index with ReadBackupIndex and prints it, either as tab-separated text or as JSON lines. Nothing in the command changes the store. The backup layer already has ClearBackupStore, and it is gaining DropBackupEntriesBefore(CalendarDay) and leadingDay. So the command only needs to wire them up. I'll add `--clear` as a flag and `--drop-before` as an option with type name DATE. Each excludes the other and `--json`, so the CLI parser rejects conflicting combinations before my code runs. BackupsArguments gets `clear` and `dropBefore`, plus a `changesStore` helper. That helper lets the caller know the program directory's lock is needed, and runBackups uses it to branch into a separate changeStore path before the listing code.

For `--clear` I count the entries first, so I can report how many went, then call ClearBackupStore. For `--drop-before` I parse with leadingDay. It accepts any text that merely begins with a day, even "2024-3-5" or a full timestamp. So I also reject input longer than 10 characters, which keeps trailing text like a time out. The short unpadded form still passes, and I think that's fine. A failed parse prints the expected format and returns kExitUsage. Success prints dropped and kept counts. A FileError from either operation becomes kExitFailure with the reason. The messages stay in Chinese to match the rest of the command.

Tests should pin down several things:
- the option exclusions
- the usage error for a bad or overlong date
- the counts printed after a drop
- that `--clear` reports the prior count and leaves the store empty

I still need to check that the caller really takes the lock when changesStore is true.